The control center needs to open Ombrix's settings INI file, which lives beside the Ombrix program, not beside the control center. Today the settings file can only be opened for the running program's own module path. Other programs' settings must open with the same rules for choosing the file.

Today OpenSettingsIni takes only the Platform. It computes besideProgram itself by putting WithIniExtension on files.GetModuleFileNameA(), so it always means the current executable. The rest of the choice is the part worth reusing. It keeps besideProgram when FileExists says it exists, otherwise it falls back to the bare name cut after FolderOf. It then makes the opening write and ignores a failure of that write. The control center cannot point this logic at Ombrix's file.

I'll add an overload that takes besideProgram as a full path. The existing one-argument version becomes a thin wrapper that passes its own module path, so current callers keep the same behaviour. I prefer this to using OpenIniFile directly, because OpenIniFile would skip the fallback choice. Tests should pin down two things. The wrapper must pick the same file as before. The overload must choose the given path when it exists, and the fallback when it does not, for a path other than the module's.